Walking a directory tree ahead of DOS find calls does wasteful work per directory and per entry. Each directory's listing is built in one heap object and then moved into another, and every entry's full host path is joined even when it is never used. This slows large walks. The results, including failures at links and mount points, must stay the same.

Today EnterDirectory creates its own ListedDirectory with make_shared and returns it. ListNode wants the listing in an object from Make<ListedDirectory>(walk.yard), probably a pooled allocation. So it calls EnterDirectory, moves the result into its own object and drops the temporary. That is one extra allocation and a move for every directory walked. I'll have EnterDirectory fill a ListedDirectory the caller passes in. ListNode then hands over its yard object directly. DosFindInSubdirectory, which has no yard, makes its own shared_ptr only in the branch where no listing was taken ahead. The header comment must say what a failure leaves behind: hostPath is set, but directory and map stay null.

Returning a value and relying on the move does not remove the second allocation, so passing a pointer is the better fit. In the same pass I'll stop building JoinHost strings for every entry: WithStoredAttributesAt takes the directory path and the name, and joins them only when the getxattrat fallback needs a path. Tests should check that a link or a mount point still leaves map null, and that find in such a subdirectory still returns kDosPathNotFound.